When a DSV 7 result list ranks one swim in several age groups, the list repeats that swim's splits after each ranking line. The import then attaches the same split distance to the one result more than once. Each split distance should appear only once per result.

AddSplitBeforeEnd converts the time with SwimTimeOfText. It drops non-positive distances, non-positive times, and any distance at or beyond the event's total distance. Everything else it passes straight to TDsvMeet::AddSplit. Several PNERGEBNIS lines for the same swim already merge into one result, so every repeated PNZWISCHENZEIT block lands on that same result object and duplicates its splits. The fix belongs at this point: before adding, I look for the result's kSplits object and ask FindChildWith whether a kSplit with that kAttrDis already exists. If one does, I return without adding. I keep the first value rather than overwriting it, because the repeats are copies of the same data.

If no splits object exists yet, the lookup finds nothing and the split goes in as before. The fixture kRankedTwice gains a second identical 50 m split for Eva. The test should pin that she still has exactly one result with exactly one split.